When `samples` or `preview` is given a `--timestep` that is not a whole number of 25 ms steps, such as 40 or 74, the user is probably not told how long each row will really last. The tool should still run, and rows should last as many whole 25 ms steps as fit in the timestep. It should also print a line to stderr giving the asked timestep, the real row length and the step size, so people are not misled about timing. The expected bytes for the plain 100 ms `Samples` run also need updating.

The tool tests run the CLI and compare stdout and stderr. For `samples s.txt --timestep 100` they expect 17 bytes and a fits(17, 0, 16) line. A timestep that is too large, 1638425, fails with "Invalid timestep". Rows are counted in 25 ms steps, so a timestep between whole multiples cannot be met exactly. I want the tool to keep the row at the largest whole number of steps that fits and to say so, rather than reject the value. A hard error would be harsher than needed for a plain rounding matter. Rejection is kept for values that truly cannot be encoded.

So 40 ms becomes 25 ms (one step) and 74 ms becomes 50 ms (two steps). The notice reads "Timestep 40 ms: each row lasts 25 ms (steps of 25 ms)" and goes to stderr before the fits line, so stdout stays clean for piping. With 40 ms the samples output gets shorter, to 11 bytes, and fits(11, 0, 10). With 74 ms, preview reports a duration of 0.100 s over 4 steps, ending at Stop at 16. That matches two rows of 50 ms, and the per-electrode charge figures and warnings follow from it. A value under 25 ms would round down to zero steps. How that case is handled still needs a look so it does not yield empty rows.

The expected bytes for the 100 ms run move by one in a few places: b1→b2, 98→99, fe→ff. This is probably because sample values are now converted with rounding instead of truncation. I need to confirm that cause in the conversion code before I rewrite the expectation. The tests should pin down the exact notice text, the shortened samples output, and the preview duration and step count. The 100 ms case should also show that exact multiples print no notice.